When a figure is copied from a table in an Arabic document and pasted into a grid cell with Ctrl+V, the clipboard text carries invisible direction marks and the cell's line end along with the figure. The grid editors test only checks plain pasted text, so nothing confirms such a paste behaves like typing. The test should also show that such a paste opens the editor with exactly the figure, without the marks or the line end. Enter should then store, or refuse, what typing that figure would.

In pastedAsTyped, the attempt helper sends text down one of three roads. An empty road types the value. Any other road puts the bare value on the clipboard, then clicks Ctrl+V if the road equals "Ctrl+V" and Shift+Insert otherwise. The loop after the typed attempt walks the roads "Ctrl+V" and "Shift+Insert" and compares each against the typed result. So every clipboard in this test is clean text. That is not what a bursar gets when copying a cell from an Arabic document's table: the text comes wrapped in a right-to-left mark before the figure and a pop-isolate with CRLF after it. The key-rule tests in the other file now expect paste to drop such marks and line ends. The grid editors need the same check end to end, including storage read back with SQL.

I'll add a third road, "Ctrl+V, copied". Folding this into the existing roads would lose coverage of the plain paste, and doubling every road would mostly repeat Shift+Insert. For a road ending in "copied", attempt wraps the value as U+200F, the value, U+2069, CRLF. The key test changes from equality to startsWith "Ctrl+V" so the new road still presses Ctrl+V. Every other road still falls through to Shift+Insert, so that behaviour stays as it is. Failures report the road's name, so a copied-paste mismatch stands apart from the plain ones.

The expectations stay those of the typed attempt. The editor must hold the figure whole, with no marks and no line end. Enter must store what typing stores, or show the same refusal, including for figures with three to five decimals. I'll update the test's comment to say the pasted text may also arrive in this copied form and that the editor leaves the marks and line end out.